The points-file reader has its own copies of two things: the UTF-8 byte-order-mark check and the loop that splits text into lines while keeping each line's end. Another module repeats the same line splitting. These copies should be merged into the common text utilities. Behaviour stays the same, and the duplicates can no longer drift apart.

Right now linesOf compares the first three bytes with "\xEF\xBB\xBF" and drops them if they match. It then walks the text, finds each '\n' and cuts out a view that includes the newline. A last piece with no line end is still kept. The run-log joiner has its own linesWithEnds with the same loop, but it returns owned strings. The common text header already offers startsWithBom, which does the same three-byte comparison. I am moving the splitting loop there too, as linesWithEnds, and having it return string_view pieces of the input. Views cost nothing and are all that linesOf needs.

linesOf then becomes a BOM check followed by one call, and it still removes the three bytes itself. The joiner changes to take views. It compares lines[1] with kRunDone and copies lines.back() into a string, and both still work with views. The views point into each log string, and those live for the whole loop, so the views stay valid. Tests should cover these cases: empty input gives no lines, a file with only a BOM gives no lines, a final line with no newline is kept, CRLF endings keep their CR, and a trailing newline does not add an empty line.